The query-value escaping that keeps a station code or period from ending or extending a service URL's query is private to the report page source. Another observation source now needs the same escaping, so it should be shared instead of copied.

Today `percentEncoded` sits in an anonymous namespace inside the report page source, where `meteodataUrl` uses it for the ICAO code and the hours string. It keeps only ASCII letters, digits, '-', '_', '.', '~' and '+'. Every other byte becomes '%' plus two uppercase hex digits, taken from the high and low nibbles of the byte read as unsigned. '+' is kept on purpose because the service reads it as a blank, and the period strings such as "past+N+hours" rely on that. The chart model is moving to a more general source interface, so a second source will probably build its own query URLs. Copying the function would let the two copies drift apart. I am moving it unchanged into the shared text helpers next to `localTime`, in namespace `nimbrel`.

The text header needs `<string>` and a declaration whose comment explains why '+' is kept. The report page source drops its local copy and includes the header. A test should check four things. Characters such as '&', '=', '#', '%', '/' and space come out encoded. '+' and the other unreserved characters pass through unchanged. A byte at or above 0x80 encodes as '%' plus two uppercase hex digits. An empty string stays empty.